Several tests in the CDX page test suite build an empty leaf page by hand. Each one creates a Page and then sets its offset, its attributes and its leaf format from the key length, one field at a time. The same four or five lines appear in at least four tests. That hides what each test is really about, and if leaf setup changes it would have to be fixed in every place. I want these tests to build their starting leaf in one short line that states the offset, attributes and key length, and to behave exactly as they do today.

Right now RecordAboveTheMaskWidensEveryEntry, SmithsonSharesFiveBytesWithSmithAndStoresThreeLetters, DamagedLeavesStopWithIndexCorrupted and ALeafStoringPadBytesIsMeasuredAsThisProgramStoresIt all begin the same way. They default-construct a Page, assign p.offset (1536 or 2048), assign p.attributes (page::kLeaf, sometimes or'd with page::kRoot), and set p.format from LeafFormat::forKeyLength(10). Only after that do they get to what they actually test: entries, free space, encoding, or damage. The repetition is plain copy-paste. It also makes it easy to miss which of these fields really differ from one test to the next.

I'll add a small helper in the file's anonymous namespace, next to the tests. It takes the offset, the attributes and the key length, and returns the Page with only those three fields set, so the default Page fills in everything else just as it does now. I'm not adding a constructor to Page or a factory in the production code. This is purely a test convenience, and a production API shaped around it could clash with how the real code builds leaves. I pass the key length rather than a LeafFormat. All the callers think in terms of key length, and LeafFormat::forKeyLength is exactly what they call today. I leave left-sibling links and entries out of the helper because they vary between tests. The Smithson test keeps its separate p.left = 1536 assignment, and each test still sets p.entries or inserts entries itself.

The subtle point is order. In the Smithson test, left was assigned before format. That order doesn't matter as long as the fields are plain members, which they appear to be since the tests assign them directly. The pad-bytes test builds an empty leaf and then calls insertLeafEntry. The helper has to hand back the same empty state, so that test stays valid. Other tests that build Pages differently, such as the interior-entry test and the key-length format table test, should not be touched.

No new test is needed. The refactor is right if every existing expectation still holds unchanged: the free-space arithmetic such as 488 - 2 * 3 - 20, the encoded bytes, and the corruption errors. I'll run the CdxPage suite and check that these four tests pass without any edits to their assertions. If any of them fails, the helper is setting a field differently from the hand-written code it replaces.